Copying a folder tree whole has two faults. When the target lies inside the folder being copied, the copy walks into its own half-made copy and copies that into itself. When a copy fails, the only thing callers get back is an errno, so the settings-migration log always words it as a write problem ("could not be copied to …: <write error>"), even when the original could not be read at all. A failed copy should say which step went wrong, in words the log can use as they are. A copy placed inside its original should hold only the original's own entries.

Today copyTreeWhole opens the original, makes a temporary folder next to the target with mkdirat, and opens it as made. It then runs a Copier over the original's entries and renames the temporary folder into place. If the target's parent is the original or lies below it, the temporary folder is itself one of the entries the Copier lists. The Copier stats the entry and copies it like any other folder, so the copy goes into itself. Nothing stops this except the depth rule or running out of space. On any failure the function returns { TreeCopyEnd::failed, errno }. The migration code then turns that into text with writeErrorText, whichever step actually failed.

For the first fault I want the Copier to know the copy's own folder. It already has the stat of every entry it meets before it branches on S_ISLNK. So I will give it madeInfo at construction, keep it as a const struct stat, and return early when isSameFile matches an entry against it. I could compare paths instead, but paths break through links and different spellings of the same folder. The device and inode of the folder just opened cannot be fooled that way. I will skip the entry silently and not call leaveOut: it is not the user's file, so it should not be named as left out.

For the second fault the caller cannot tell from an errno alone whether reading or making failed. So the result has to carry the words. I will add a reason string to TreeCopyResult, meant as the end of a sentence. I will also give the struct a constructor with defaults, so the existing brace forms like { TreeCopyEnd::stopped } and { TreeCopyEnd::targetExists } keep compiling unchanged. Two small helpers keep the wording in one place. failedReading reuses unreadText, which the Copier already uses for entries it cannot read. failedMaking prefixes "its copy could not be made: " to writeErrorText.

Every failing return then needs the right one. Opening or statting the original is reading. The bad-argument check (EINVAL), opening the parent, mkdirat, opening the temporary folder, running out of temporary names (EEXIST), and the final rename all come under making. The access-control step after copying gets its own sentence, so it is not confused with a failed mkdir. The error field stays, so tests and callers that match on errno keep working. The migration warning switches from writeErrorText(copied.error) to copied.reason. Its verb changes to "was not copied to", since "could not be copied" followed by "it could not be read" would read badly.

Edge cases: a target directly inside its original must still end up holding only the original's entries. A missing original must fail before anything is made, so no target appears. A parent path blocked by a plain file must fail at making. The temporary folder's name uses the shared temporary prefix, so its comment should say that the copy's folder is one of the names it covers.

Tests should pin down each of these. Copying a folder into a "Copy" child of itself should give exactly "a.txt". Copying a missing folder should give failed, ENOENT, and a reason of exactly "it could not be read: " plus strerror(ENOENT), and leave no target behind. A settings migration whose new folder's parent is a file should log "… was not copied to …: its copy could not be made: a part of its path is a file, not a folder".